When a backup is restored or a report is rebuilt, the restore set can replace or delete a report workbook (.xls) while Excel or another program still has it open. The user then ends up with a half-replaced report or a workbook that the other program goes on writing over. The restore should notice this before it touches anything and refuse with a clear "file in use" error. Any workbook it is going to replace or remove should stay held until the new set is fully in place. Building the report's workbook should also belong to the set, so every caller gets the same all-or-nothing behaviour.

Today `RestoreSet::stage` checks only that the destination is a regular file or a symlink. It then moves or copies `origen` into the private folder as "nuevo-N". `RestoreSet::remove` just queues the name in `borrar_`. Neither one asks whether another program has the workbook open. The swap happens later, in `commit` or in the next start's `finish_restore_sets`. By then it is too late to back out cleanly, because the old report is already on its way out.

So I want a hold on each workbook the set will replace or delete, taken at the moment the set learns about it. In `stage` the hold comes right after the "not a file" check and before the rename or copy, so a refusal leaves `origen` where it was. In `remove` it comes after the early return for a name the set already stages. The hold is a lock file from `platform/xl/lock_file.h`. Per the header, it raises `xl::LockRefused` (VbError 70) when someone else holds the workbook. Only names ending in ".XLS" in any letter case are held, and `retenidos_` keeps the names so the same workbook is not locked twice under another case (`text::same_name`). The locks live in `cerrojos_` until `commit` has written the register and called `termina`. After that the workbooks are whole, so I clear both vectors and leave future locking to whoever opens them next. Locking only inside `commit` would be simpler, but by then the set may already be partly applied, so I lock early.

The workbook-building code currently sits in the report caller, `construye_en_el_juego`. It reaches into `private_folder()`, copies the database and free texts into a "libro" subfolder, runs the engine, and calls `replace`. I am moving this into `RestoreSet::build_workbook`. The set then owns its private folder's layout, and the final `replace` goes through the same locking path. The part that differs between callers, which is choosing and preparing the database that stands for the master (the register copy, `registro_para_libro`, `register_people`), stays with the caller as `master_para`. It is given the copy's path. That needs `<functional>` and `<utility>` in the header, plus the new members. The mouse pointer changes, the log line and the early return of a non-zero engine result all move across unchanged. The caller now passes the report id string and the view flag.

Some edge cases. A name that is staged and later removed is skipped by `remove` but was already held by `stage`. A workbook built by the engine is locked only when `replace` stages it, after the build. Non-workbook files never take a lock. The callers in the restore path probably need a look, so that a `LockRefused` from `replace` or `remove` reaches the user as a message and is not treated as a damaged backup.

Tests should cover these points. A workbook held by another program makes `replace` and `remove` fail with error 70, and neither the destination nor `origen` is touched. The same workbook named twice in different case takes only one lock. Non-.xls files are never locked. After `commit` the workbook can be opened and locked by someone else. `build_workbook` leaves the built workbook staged under the destination name and returns the engine's code unchanged when the engine fails.